The final deferred composite always runs one program that samples every optional input (voxel lighting, volumetric fog, blended particles, traced light, wireframe overlay, occlusion, reflections) and picks the debug view at run time. Most frames leave several of these inputs at their clear value, so the pass pays for texture reads and branches that add nothing. I want the composite to do only the work for the selected view and for inputs that can actually hold content this frame, with the same image as today. There should also be a way to force the old single-program behaviour for comparison and benchmarking.

Right now `compositeDispatch` hands `r.compositeProgram` to `deferredRenderCompute2` every time. That program binds and reads all seven optional inputs and branches on `params.view` inside the shader. The voxel pass already knows when it has nothing to do: with voxelization off or no faces it just clears its target to zero and returns. The fog pass does the same when there is no voxel scene. The composite never hears about this, so it keeps sampling zeros. Debug views are worse still. Albedo, normals, roughness, lighting, material and the RT mask read none of the optional inputs, yet they pay for all of them.

I want to specialise at compile time rather than add more run-time branches. The full program already chooses by uniform, and that is the cost I am trying to remove. I'll build variants of the same compute source. Each one gets `COMPOSITE_VIEW` plus one `COMPOSITE_WITH_*` define per kept input, layered over `shaderGlobalDefines`, and they are cached in a map keyed by an integer. The view goes in the low four bits and the input mask sits above it. Before the mask goes into the key, I AND it with the set of inputs that view actually reads, so the number of variants stays small. The composite view itself drops the raytrace input because the traced light is already in the lit image. I take the source path from the full program's compute shader when there is one. I'm keeping the full program as the fallback whenever a variant has errors or fails to link. It reports its own failure, so a broken variant never blanks the frame. A global switch, on by default, lets benchmarks and debugging force the full program.

Knowing which inputs "may hold content" is the delicate part. Occlusion and reflections are easy because they follow `hbaoEnabled` and `ssrEnabled`. The other five can be written by code outside this file, including the render graph and project passes, so I start with all of them marked written and only clear a bit when the renderer itself cleared that target. The voxel and fog passes mark their own bit on both the early-out path and the drawing path. Elsewhere, the framebuffer-by-name lookup marks the matching input as written, and so does asking for the particle target. Release clears the bits back to all-written, which keeps the scheme conservative: a wrong "written" only costs speed, while a wrong "cleared" would lose content.

Edge cases I'm handling: a view index outside the range falls back to the composite view in the key. The variant lookup also returns the full program when the low nibble is not a valid view. That four-bit field needs `COMPOSITE_VIEW_COUNT` to stay at or below 16, which I should check in the header. There are seven input defines, and a static_assert pins that count to seven. I allocate the cache with `new` and never destroy it, probably so that no static destructor touches GL objects after the context is gone. Explicit release deletes the programs instead.

There is more to do outside this file. The header needs to declare the input enum and the new entry points. `deferredRenderRelease` has to release the variants, and the target lookups have to mark inputs as written. The composite shader source must honour the new defines, treating a missing input as its clear value; that still needs a careful look. `deferredClearTargets` should mark the targets it clears.

Tests should pin down a few things. Key masking: inputs a view does not read must not change its key, and out-of-range views must map to the composite. Caching: the variant count grows once per distinct key. Fallback: a variant that fails to build returns the full program. Most importantly, each variant's output must match the full program's for the same inputs. A benchmark that times the composite against a bare compute floor, full program versus variants, would show whether any of this pays off.